Several editor tabs each define their own small helpers that build combo-box item help, a title prefix plus the item name with a help key, and some write the same lambda inline. The copies drift in name and meaning: in one tab "itemHelp" means per-option keys, in another one shared key. The help builders should be defined once, with consistent names, and used by every tab.

In this FX tab's anonymous namespace there are two helpers. optionItemHelp builds a HelpMessage from prefix plus item, keyed by optionHelpKey(keyPrefix, item). itemHelp uses one fixed key for every item. The filter and LFO tabs each carry a private itemHelp that really does the per-option lookup, so the same name means two different things across files. The osc tab writes both patterns inline as lambdas. I want one shared header in pages that holds both helpers, and I'll keep the FX tab's names, since they say what each does.

Here I drop the two local definitions and include the shared header. The FX call sites stay as they are, so the shared signatures must match exactly: prefix and keyPrefix for optionItemHelp, prefix and key for itemHelp, both returning std::function<HelpMessage (const juce::String&)>. In the filter and LFO tabs, the per-option calls become optionItemHelp. The LFO timing lambda and the osc lambdas switch to the helpers. The osc page selector passes an empty key, which must still give an empty help key. A test should check the title text and key each helper makes for a sample item.